The reader can only open archives through a file descriptor, so data that already sits in memory, such as a bytes object or buffer handed over from Python, has to be written to a temporary file before it can be parsed. It should be possible to read straight from a block of memory, with the same semantics as a file: short reads at the end, and nothing read past it. Errors about malformed content should be reported as damage to the data rather than as a generic value error, so callers can tell corrupt input apart from misuse.

Right now `File` wraps a descriptor. The constructor fstats it and takes the size only for regular files. `readAt` rejects a negative offset with EINVAL and then loops on the descriptor. `readvAt` sums the iovec lengths, returns 0 for a range no file could reach, and then issues `preadv`. Nothing here can serve bytes that are already in memory. The error helper `throwValue` raises `ErrorKind::Value` for many bad-content cases, which lumps corrupt archives together with other value problems.

I'll add a second constructor that takes a pointer and a length. It stores the pointer and clamps the size to the int64 maximum, because offsets are int64 throughout. Then `readAt` and `readvAt` each branch on the memory pointer before they touch the descriptor. In `readAt` the negative-offset check still comes first. An offset at or past the size returns 0, otherwise it copies the smaller of n and what remains. For `readvAt` I'll keep the existing overflow guard and then fill each iovec through `readAt`, stopping at the first short piece so the returned count is contiguous, just as `preadv` would report it. Reusing `readAt` keeps one bounds rule instead of two. The constructor is noexcept and never sets a descriptor, so I still need to check how `fd_` is initialised and closed for memory-backed files.

`throwValue` becomes `throwDamaged`, which raises `ErrorKind::Damaged`. The store-table and annotation readers switch over, and every other caller needs the same update. I also want a small `numbered(kind, numbers)` that builds an Error with an empty message and fills its `n` slots, so the binding side can format messages itself. The list must never exceed the size of `n`, and that needs checking against the header. The annotation reader has its own `numbered(char, int64_t)` in an anonymous namespace; the signatures differ, but I should confirm nothing resolves ambiguously. `structFormatOf` probably has no remaining use, so it goes, once I've checked its declaration and callers.

Tests should pin down several cases:
- memory reads matching descriptor reads for the same bytes;
- a read straddling the end returning only the available part;
- an offset at or beyond the size returning 0;
- a negative offset raising EINVAL;
- `readvAt` stopping mid-vector at the end;
- corrupt inputs now surfacing as the damaged kind.